The keys page can move keys only as whole lists. I can read everything from the QD controller's memory, which replaces the list, or write the whole list back. Nothing tells me how the list on screen differs from what the controller holds. I need to compare the two without my list being overwritten, with the rows marked as only in the list, different from QD, or matching. The keys found only in QD should be named too. After that, I need to write just the differences so the controller ends up equal to the list, without a full erase and rewrite.

Today the page has Btn_KeysFromQD, which starts runs_.StartRead and fills the table, and Btn_KeysToQD and Btn_KeysQDErase for writing and erasing. UpdateSendButtons enables all three only while the host is connected, and RunningChanged only toggles the Stop button. So any look at the controller's keys replaces the list, and there is no state for "the list as compared with QD".

I'll add two buttons, "Сравнить с QD" and "Записать только различия". Each gets a tooltip, and its accessible name and description are taken from its text and tooltip. The compare logic itself, meaning the read that keeps the records instead of loading them, the result, the marking and the diff write, goes in a separate file, page_keys_compare.cpp. That file uses a comparison type from keys/key_compare.h. In the page I need a small state machine, compareStep_ with the steps None, Reading, Deleting and Writing. It tells RunEnded and KeyRecordRead whether a finished read belongs to a compare or to an ordinary load. I could reuse the plain read path and diff the table afterwards, but that destroys the list the user wants compared, so the read has to be diverted.

The compare result goes stale whenever the list changes. The natural hook is the existing source_ change hook, which already filters changes for recounting. I'll drop the compare once the RowsAppended early return is passed, on any change except a CellsChanged confined exactly to the Number column. Key numbers are derived from codes, so renumbering shouldn't wipe the marks, but every other edit should. Appended rows do return early, so they probably don't drop it. That is worth checking, since a new row would be missing from the result. Buttons need refreshing too: UpdateSendButtons and RunningChanged both call a new UpdateCompareButtons, so connection and run state gate the compare buttons.

The step must not leak between runs. Btn_KeysFromQDClick resets compareStep_ to None before starting its read, so a user read never gets handled as a compare. TabSheet_KeysShow resets it when no run is going. This covers a compare run that finished while another page was in front and whose end the page never handled. ClearPendingRows stops being inline because the compare code probably needs to act there as well.

For the diff write, deletion of the keys that exist only in the controller has to come first, and the records in diffWrite_ are written afterwards. diffDeleted_ and diffWritten_ count both for the status line. A confirmation question comes before the write, and a message box titled with the button's text comes after it.

The simulator test should build a controller that holds the list minus three rows, plus two extra keys and one row with a different Func1. Compare should then report 3 only in list, 2 only in QD, 1 differing and 6 matching, leave the table's codes unchanged, and log the codes found only in QD. The code cells should carry tooltips, with a background only on the marked rows. Writing the differences should report 4 written and 2 deleted and leave the simulator's codes equal to the list. A second compare should then find nothing to write.